The screenshot run covers the browser views but none of the question and alert boxes that the picture and album edits raise. The delete confirmations go uncaptured: one or several library pictures, one or several pictures in an album, one or several albums. So do the "rename one album only" alert, the alert for deleting an album that did not come from the computer, and the My Albums view when there are no albums. Reviewers and translators cannot check those texts and layouts without driving a device by hand. The run should capture each of these as the default dialogs show them.

Right now shootBrowser walks through the library and the single-album grid and captures those, but it never triggers an edit. The edit questions live in the window's PictureEditFlows. Its deletePictures, deleteAlbums and renameAlbum each check canStart(), and when they need to they pop a QMessageBox parented under the window. So I can drive those calls straight from the screenshot code and then find the visible QMessageBox children to capture. I don't need to build the dialogs myself. Going through the real flows means the captures show the real wording and button sets.

For the data, I take the library from browser->lists().photoLibrary and pick the first album with albumKind 1550. That is probably the kind that is synced from the computer. I get its members through albumPhotos. Deleting one library picture and then three gives the singular and plural questions, so I only do that when the library has more than two. I do the same with one member and then all members of the album. Deleting the one album, then every 1550 album when there is more than one, covers the album confirmations. Calling renameAlbum with an empty key list hits the "exactly one album" branch. Calling deleteAlbums with NVXGetAllPhotoData::kVideosKey should hit the "not from the computer" alert. That key probably isn't a synced album, but I still need to confirm the message that branch actually raises. Each step settles, captures every visible box, closes it, and settles again. That way a dialog left open can't end up in the next capture, and closing the box means declining, so nothing gets deleted.

canStart() is also loosening so the overview's Import can run without a browser. Because of that, each flow that uses browser() now checks browser() itself as well. Here the browser is shown, so that path isn't involved, but the guards have to be there or these calls could dereference null in other contexts. The alert and confirm calls are presumably modal or deferred. If they block in exec(), then shootBox after the call never runs, so I need to check that they use open() or a non-blocking show before I rely on this.

The empty My Albums capture is independent. I build an NVXMyAlbumsViewController at 845 by 600 and give it empty lists plus an empty album list. A test should pin down that each named shot is produced exactly once. Each shot should contain only its own dialog, and the device lists should be unchanged after the run.